When the ring scanner runs headless as a service, the service manager is never told that it is ready or that it is stopping. Nothing notices if its event loop hangs. A stop can stall while a CAPI server does not answer. The status line in the log breaks in two when the line has an error, and it calls a switched-off CAPI "nicht verfügbar". A test call from the command line also uses up the first-run handling meant for the real start. The service should report its state, restart when hung, stop promptly and log accurately.

Today `RunHeadless` opens the controller, logs the sources and runs the event loop. The service manager only learns anything when the process exits. A stop signal just quits the loop, and afterwards the code calls `StopMonitors(true, true)`. In `logSources` the first test is `CapiAvailable()`, and `UseCapi` is checked only after it. So a CAPI that was never probed, or that fails to load, is logged as "nicht verfügbar" even when the user switched it off. The line error is appended as it is, but `TapiErrorText()` names its step after a CR because the window shows it in a message box. In the log that CR splits the entry.

The controller now keeps retrying a lost or absent CAPI server, with a growing delay. It also gains `Shutdown()`, which closes the line and releases CAPI without registering anew. `StopMonitors` was written for switching monitors on and off, so at the end of the program I use `Shutdown()` instead. I do the same in the tray program. A CAPI registration can block on a silent server. So I hand the stop-signal descriptor to the CAPI layer before starting, which lets that wait end as soon as a stop is asked for. After shutdown I reset it to -1 so nothing holds a stale descriptor. The stop handler also sends STOPPING=1 before it quits.

Readiness is sent once the sender is open, not once every source answers. The sources that are missing are reached later by the retries, and a service waiting on an absent router or CAPI server would otherwise never count as started. Right after that I create a watchdog object. If the loop hangs, the keep-alive stops and the unit restarts the service. The unit file probably still needs a look to make sure it declares a notify type and a watchdog interval. Headless there is no CAPI page to fill, so I tell the controller not to probe a switched-off CAPI at all.

Because of that, `logSources` must check `UseCapi` first and print "ausgeschaltet". Next comes "überwacht Controller 1" when CAPI is running. Then comes the controller's error text when there is one. Only when UseCapi is on, CAPI is not running and the error text is empty do I fall back to "nicht verfügbar". For the line I copy the error text and replace each CR with a space, which keeps the entry on one line. The window still gets the original text.

`RunTestCall` now calls `Start(false)`. A one-off test call then leaves the first-run rule for the next real start and does not consume it. Tests should pin down several things:
- the CAPI wording for each combination of switched off, running, failed with a text, and failed without one;
- that a line error containing a CR logs as one line;
- that a stop during a hanging CAPI registration returns promptly, with STOPPING sent;
- that READY is sent after the sender opens, even with no source up;
- that running a test call leaves the first-run behaviour in place for the following service start.